The short-quote editor (frmPreventiviBrevi) is now built, but nothing reaches it yet. The "preventivi_pb" entry of the quotes menu still falls back to the main menu. The customer-field and article-line lookups tagged for it have no form to send results to. Wire them all to the real editor so picking a customer or article fills it.

Right now the caller table in this file lists "preventivi_pb" / "frmPreventiviBrevi" with a nullptr form getter and a TODO. The finder therefore knows the tag but has no widget to deliver the chosen customer into. The entry next to it, "ddt_pb", already uses a lambda returning forms().frmDDTBrevi. TfrmPreventiviBrevi now exists and is probably registered in the forms X-macro list, so I give this entry the same kind of lambda returning forms().frmPreventiviBrevi. It keeps kDatiDocumentoBreve as its field mapping, and I include the editor's header. A stub getter or special-casing the null would only keep the gap alive.

The same nullptr appears in two other places. The article-line targets ("pre_art_") have one, and so does the menu's nonAncoraDisponibile destination, which I replace with a getter for the real form. The menu test should then expect btnPreventiviBrevi to show frmPreventiviBrevi, and frmAvvio to stay hidden for every button. It should also hide the new editor between cases, so no case sees it left open by an earlier one.